A speed button styled as a separator or divider does not show what lies behind it the way other transparent areas do. Its background should match the parent: the parent's image at the button's position when one is available, otherwise the parent's fill colour, or the parent control's own back colour when that fill is the transparent key. It should behave exactly like the strip above a group box's frame, so both look consistent.

For the strip above the frame (rows 0 up to frameTop), TsGroupBox::PrepareCache copies the parent's background itself. When parent.Ready and parent.Bmp are set, it clips a w by frameTop area at parent.X + Left(), parent.Y + Top() with ClipCopy, then copies three bytes per pixel, because the parent image may be 32-bit and the cache is 24-bit. It skips the copy if either side has fewer than 3 bytes per pixel. Otherwise it fills the strip with parent.FillColor. If that colour is kTransparentKey and Parent() exists, it uses AskControlBackColor(Parent()) instead. TsSpeedButton's separator and divider path calls PaintPartBackground with -1 indices, which probably does not give the same result, especially for a 32-bit parent image or the transparent key.

I will move this logic into one shared helper that takes the control, the parent info, the cache and the height to cover across the full width. The group box will call it with frameTop and the speed button with h. I prefer this to copying the loop a second time. The edge cases stay as they are: a frameTop of 0 gives an empty copy, and a clip that misses the parent yields nothing. Tests should check three things. A separator over a 32-bit parent image gets the parent's pixels at its offset. With no bitmap, the transparent key falls back to the parent control's back colour. The group box's upper strip renders the same as it does now.